When a backup write fails today, the person sees only a generic "could not write" message, and the disk is treated as full whatever went wrong. That happens even when the source could not be read, or the file changed while it was being copied. A copy that fails or is stopped can also leave a half-written file under the real name, and an existing file of that name can be lost. Each failure should name the file and give the system's reason, and blame the side that actually failed. Half-written files from a stopped run should be cleaned up. An existing file should be replaced only after the person agrees, and only once the new copy is complete. The run's result should count only the bytes this run carried.

Today `CarryWhole` hands each file to `CopyChecked`, a shell copy followed by a size check. When that check fails, it calls `DiskWriteFailed`, which shows message 219 or 220 with no detail, closes the disk and goes on as if the disk were full. So an unreadable source, a full temporary folder and a write-protected disk all look the same, and all of them ask for another disk even when another disk cannot help. The shell copy writes straight to the target's real name. A stopped or failed copy can therefore leave a fragment that looks like a real file. The same path also writes over a file the run never put there.

I will replace the shell copy with my own copy, `CopyPart`, which pours bytes through one buffer kept in `RunState`. This gives me what the shell cannot. I can call `CheckPoint` before every buffer, so a stop is seen at once. I can move the clock counters and the progress bar. Above all, I can tell which side failed. If a buffer comes back short, I look at how it fell short. If the whole buffer was read, or the error is one of the disk-full codes, the target is at fault. Otherwise the source is at fault, and a short read with no error code is reported as end-of-file (38). The result is a `CopyResult` carrying a fault kind and the system's code. The caller maps that to a message: only target faults on a real disk fall through to `DiskWriteFailed`, and that function now gets the path and the code. A write-protect error gets its own message, 232. Source and temporary-folder faults stop the run, because the next disk would fail the same way.

The copy writes under the partial name with `CreateNew`. It takes the real name only after the target has closed cleanly and its size on disk equals the bytes asked for; on any fault the partial is deleted. If a file already has the target's name, the person is asked first. A No becomes `Kept`, which the caller treats as a full disk so the piece moves to the next disk. After a Yes, the old file is deleted only after the new one is whole, just before the partial is committed. A partial already lying there is the program's own leftover, so I delete it without asking. For the file being carried, I compare its stamp after pouring against `s.fileStamp`. A difference is reported as `Changed` rather than silently copying a mix of old and new bytes. `s.fileStamp` is probably set where carrying of a file begins, and I still need to check that.

When a disk is accepted, `RemoveLeftovers` runs for every list entry, over its base name and `name.*`. This clears the whole copies, splits and batch left by an earlier stopped run.

Two smaller things come along. `Tell` adds a space before the detail, but the new reasons begin with a line break, so a detail that starts with `\r` is appended without the space. A missing destination folder now also shows the system's reason.

For the carried count, I add `s.carried`, bumped in `Carried` next to the list's `totalDone`, which also counts earlier runs. For the CD folder variant, I keep `beforeCd`, a snapshot of the entries taken when a CD starts. What was gathered for an unburned CD can then be rolled back and not counted; that handling belongs in the worker. The tests should check that a resumed run reports only its own bytes (3000000 − 1457664). They should also check that a CD closed at its prompt aborts with nothing carried and the entry unsplit and uncopied, and that only one CD was offered. Ideally they would also cover leftover cleanup, the replace prompt and the per-fault messages.